The driven path in AmpHead is slower than it should be when biquad pairing is enabled. In the paired build, the first three input sections and the three output sections already run together two at a time. But the last two input sections, the second peak and the pre-shelf, still run one sample at a time on the input chunk, right after the paired ones. That serial tail limits how fast each sample can go through. I want the whole per-sample section work in this path to overlap, so the driven path runs faster. The output must stay sample-for-sample identical to what it is now.

Right now `runDrivenPath` copies the filter states into locals and pushes control-step chunks through a three-step pipeline. The input chunk goes through hp1, hp2, p1, p2 and the pre-shelf, then `firstStageRun`. The middle chunk goes through the inter-stage blocker, then `secondStageRun`. The output chunk goes through lp1, lp2, p3 and the output normaliser. Under `THARNOKE_BIQUAD_PAIR`, while both input and output are busy, three `BiquadPair`s run (hp1,lp1), (hp2,lp2) and (p1,p3) side by side. After that, p2 and shelf still run as scalars on the low lane of the result. Those two are part of the same per-sample dependency chain, so the paired loop ends in a serial tail of two recurrences that nothing else overlaps with.

There are three output sections and five input sections, so the input side always has two sections left over. I could try to squeeze p2 and shelf into lanes some other way. Pairing p2 with shelf on the same chunk does not work, though, because shelf needs p2's output for the same sample. The clean fix is to make the pipeline deeper. The shelf becomes its own step that runs on the chunk before the input one. Then p2 on the input chunk and shelf on the shelved chunk do not depend on each other, and they can share a fourth pair. That gives eight sections in four pairs, and the blocker still runs as a scalar alongside them.

This changes the structure of the loop. There are now four chunk slots: input, shelved, blocked and output. The loop keeps going while any of them has samples, and `longest` covers all four. At the end of each iteration the chunks move along one slot: output takes blocked, blocked takes shelved, shelved takes input, and input takes the next chunk. `firstStageRun` has to move to the shelved chunk, using that chunk's `driveGain`. It should run after the shelf, just as it ran after the whole input chain before. Each section still sees its samples in the same order, with one state carried over from chunk to chunk. That is why the result should match the per-sample chain exactly.

Inside the fourth pair, the low lane takes p2's input, which is the low lane of the third pair's result. The high lane takes the shelved sample, which is loaded as a float and widened. The low result goes back to `in[i]`, and the high result goes to `sh[i]`. The same order applies to the scalar fallback loop: the shelf runs on `sh[i]`, and the input chain stops at p2. After the paired loop, the fourth pair's states must be stored back into p2 and shelf.

Edge cases come from filling and draining the pipeline. The paired range now needs input, shelved and output to all be non-empty. So for the first three iterations, and the last three, the code falls back to the scalar loop. Chunks can also be different lengths, so the blocker keeps its `i < blocked.length` guard inside the paired loop. Reading `sh + i` inside the paired loop is fine because `paired` is never more than `shelved.length`. The comment at the top of the function needs to describe four steps. The comment above the pairing block needs to say eight sections in four pairs.

A test should check that the driven path's output is bit-identical between the paired and unpaired builds, and identical to what it produced before this change. The test should cover several block sizes, including blocks shorter than one control step, blocks that leave a partial final chunk, and totals of fewer than four chunks, so the fill and drain paths run. It should also check that `blockPeak` and the filter states carried into the next call match, by running several calls back to back.